When the network's acknowledgement time runs out, the modem switches message routing off, so AT+CNMI <mt> and <ds> both read 0. If the HMI then restarts, the new driver object on the same port cannot tell this apart from a plant that chose <mt> 0. The plant's new-message indications (+CMTI) stay lost. They should come back as the port had them, through any number of HMI restarts. A modem that restarted and shows its own profile should be left alone.

Today the driver sets <ds> back after a routing switch-off, because that setting is its own. The plant's <mt> is a different matter. Within one driver object the earlier value is probably known, but a freshly built CGsmModem on the same port sees only <mt> 0 and <ds> 0. It has no way to know the plant had <mt> 1. The value has to outlive the process, so I'll keep it per port in the user's hive under NewMessageIndications. The key is the port's last name part, so "\\.\COM47" and "COM47" share one entry. The remember and recall calls belong in the device layer, and the driver calls them on open and when it reads the settings.

I restore <mt> only when both <mt> and <ds> are 0, which is the mark of a routing switch-off. When the plant really sets <mt> 0 itself, <ds> stays as the driver set it, so that value is remembered as chosen. On restore, a second restart must not save the 0 it finds as the plant's value, or the second run would lose it. A power-cycled modem comes back with its profile. The driver probably knows this from its own restart detection, and that profile must stand: <ds> is set again, <mt> stays 0.

The journal test should cover two HMI restarts in a row, each expecting <mt> 1 and <ds> 1 after ReadAt. Between restarts it sets both back to 0. After a power cycle it expects <ds> 1 and <mt> 0. The OS test should check the stored REG_DWORD, both port name spellings, and -1 for an empty or null port and for a missing key.